Error dialogs and the diagnostic log are tied together: every message box also writes a "caption: text" line, so the log entry is shaped by the dialog's caption and layout. Each error site should write its own readable log line, and the box should only show the box.

Today `plat::messageBox` calls `diagLog(caption + ": " + text)` before its headless/scripted early return, so every box leaves a trace. For the fatal-error path that trace reads as "Error!!: ★実行エラー★" followed by an embedded newline and the message, because the text is laid out for the dialog. The header comment also still says that with no window system the box only writes to the log. I want `messageBox` to be a pure UI primitive. It returns early for headless or scripted runs so unattended runs never block, and it logs nothing itself.

Each caller then logs explicitly. `showError` and `WindowFrontEnd::reportFatal` write "★実行エラー★ " plus the message on one line. The two DX-library init failures in `runClient` log their own text. Every other `messageBox` caller in the project still needs a look, so none silently loses its log line. A test should confirm that a headless run hitting a fatal error still produces the diagnostic line and exits without waiting on a dialog.